The picture-dump tool writes every built-in picture and the window icon. Of the game's screens it captures only the title screen. The other screens have no captured image: the menu, options, help, about, the board, the battle panels, the end and statistics screens, and the editor. Nobody can look at them without playing the game by hand. The tool should write a PNG of each screen, so that all screens can be reviewed together.

Today main drives the headless platform inline. It calls headlessReset, configureProgram and takeBuiltinImageList(listBuiltinImages). If startEngine succeeds, it advances 16 ms and turns the engine until headlessPresentCount reaches 15 or engineTurn returns false. Then it writes screen_title.png. That covers one screen only. Reaching the other screens means stepping through input and state over several runs of the program in one process. Running it again needs every screen's process-wide state reset, not just the title's. That is why resetAllScreensForTests exists: it calls resetTitleForTests and puts gameSpeed and gameSpeedDelay back to 1 and 50.

I don't want to grow this inline block screen by screen. I'll move the screen-driving work into a helper under tools/screenshots, writeTitleScreenshots(dir, scratch), which returns a failure count. main adds that count to failures, and the exit code still reflects every failed write. The runs may save galaxies or settings, so they get a scratch directory under the temp path. I name it with the pid so concurrent runs don't collide, and remove it with an error_code overload of remove_all so a cleanup error can't throw. A test should check that each expected PNG exists and that failures stay zero.